Encrypting the diary from the menu should not lose anything from vl.dat. If vl.dat holds a line Velmora does not understand, such as a mood line written by another program, those lines can probably vanish when the file is rewritten encrypted, and the user is not told. Before encrypting, a copy of vl.dat exactly as it was should be kept in vl-backups, encrypted like everything else, so no plain text is left behind. The closing message should say that vl.dat held such lines and name the kept copy.

Today the encryption test covers vl.dat plus four kinds of copy in vl-backups: a backup, a conflict copy, a preserved copy and a journal set aside. The closing message reports "vl.dat and 4 copies in vl-backups were rewritten." The vl.dat it encrypts is plain kPlain, which only carries lines the reader understands. So the test never asks what happens to a line the diary model does not hold. Rewriting vl.dat from the parsed rows would probably drop such a line. Elsewhere the app already keeps a preserved copy when it meets lines it doesn't understand. Encryption should do the same rather than rewrite over them.

The fix goes in the rekey path. When the report from rekeying names a preserved file, RekeyDiary in the dialog adds a paragraph to the message: "vl.dat held lines that Velmora does not understand. The file as it was has been kept as" followed by the path. I could refuse to encrypt, or keep the odd lines in a plain side file. Refusing blocks the user for no good reason. A plain copy would break the promise the test checks, that nothing under the folder holds plain text. So the kept copy has to be sealed with the same key, and its decrypted contents must match the old vl.dat byte for byte, odd line included. That way the user can still recover it with their passphrase.

To exercise this, the test writes vl.dat as "CREATOR=VL 1.0\r\nMOOD=calm\r\n" followed by kPlain after its first 16 characters. That swaps the header line for a header plus a mood line. The message must then name vl-backups/vl-2026-06-15-103000-preserved.dat. That timestamp probably comes from the fixture's fixed clock, and I need to confirm it. The expected count goes from 4 to 5 copies. The kept copy lands in vl-backups sealed, so it is one more copy on disk there. I still need to check how the rekey code counts it, and make the report agree with the text.

Some edge cases matter. The existing preserved copy in vl-backups must not be confused with the new one, and the new name must not overwrite it. The paragraph should appear only when the report names a preserved file, so a clean vl.dat keeps the old message. The "left alone" paragraph that may follow keeps its place after this one. I also want ExpectEveryBackupOpensWith("correct horse") to cover the new file. The search for the secret and "Journal-secret" should still find no files, so the kept copy must not leak plain text.

The test should pin down several things. The full second message box text, including the new paragraph and the count of 5. That the kept copy opens through UnlockDiary with the passphrase and the codec returns DiaryCodec::Status::Ok. That its contents equal the mood-bearing vl.dat exactly. The rest of the test stays as it is: the list, the fields, the sealed vl.dat, and the later failed save with its sealed journal and rescue file. I will also update the comment above the test to name the kept copy among the files it covers.